The PostgreSQL test counts advisory locks across the entire server, through pg_locks. Other test databases on the same cluster, or other runs of the suite, can hold or wait on advisory locks too, and then the count is wrong and the test fails for no real reason. The queued-waiter check and the "nothing left held" check should see only this test's own locks.

Both assertions read pg_locks with only locktype='advisory' (and, for the waiter, NOT granted) as the filter. pg_locks is cluster-wide, so the count picks up any advisory lock on any database. The queued-desk check waits until exactly one ungranted advisory lock exists. Another database's waiter would push that count to two, so the check would time out after 60000 ms, or it would pass too early. The release check expects zero advisory locks. Any other holder anywhere breaks it.

The two checks need different scopes. The waiter belongs to the second connection, not to the one that runs the query. For that check I add a filter on database, matching the oid of current_database() in pg_database. The release check is about locks this connection held in its own transaction, so filtering on pid=pg_backend_pid() fits it and is narrower. It is also probably worth checking whether other tests share the cluster and make the same cluster-wide assumption.